On a 32-bit build the benchmark dies with std::bad_alloc. It packs the real-file corpus as one tar-like file of roughly 60 MiB, and the packer cannot find that much memory in one piece in a 32-bit process. The benchmark should run to the end on 32-bit code too, still over the same real files.

The CRC-32 line also holds every machine to a single 1000 MB/s target. It should name which CRC method ran. It should apply a higher bar where the fast folding method is used on 64-bit code, and keep the lower bar for the table method.

RealTar today gathers files from /usr/bin, /usr/lib/python3.11 and /usr/share/doc, with shares of 24, 20 and 20 MiB. It appends each one to a single CorpusFile named "real-files.tar": a 512-byte header carrying the name and size, then the bytes, padded to a multiple of 512. main passes that one file to DecodeFigures as {tar} and its data to CrcFigures. The packer keeps per-symbol records of the whole file. For one ~60 MiB item that needs a single allocation larger than a 32-bit address space can usually give, so the run ends in std::bad_alloc. Every source file's bytes also stay alive next to the growing tar, so peak memory is about double.

I'll have RealTar return a vector of pieces. Each piece is its own CorpusFile, closed once it reaches RealPieceBytes, which is 8 MiB when sizeof(void*) is 4 and SIZE_MAX otherwise. On 64-bit nothing changes: there is one piece, still called real-files.tar. A small lambda returns the current piece and starts a new one, named real-files-2.tar and onward, once the last one has reached the limit. I check the limit before each file is appended, so a piece can run past 8 MiB by one file. That is acceptable, because the goal is bounded pieces, not exact ones. A single huge binary could still make one large piece, but the shares keep that unlikely to matter.

I'd rather split the stream than shrink the corpus on 32-bit. Shrinking would change what the figures measure. Split pieces decode the same bytes, and DecodeFigures already takes a vector of corpus files. After each file is copied in, I free its data by swapping with an empty vector, so only one copy of the bytes exists at a time. That loop therefore takes the files by non-const reference. The file count is set before the loop, from files.size().

CrcFigures now takes the pieces and computes one CRC over them in order, as if over one stream. Ours chains UpdateCrc32 starting from 0xFFFFFFFF and inverts at the end. zlib's crc32 and libdeflate_crc32 are chained from 0. The byte count is the sum of the piece sizes. The agreement check, "VALUES DIFFER", still compares the three results. With a single piece on 64-bit, the values match the old single-call results.

Crc32 now has a carry-less multiplication path, and Crc32CanFold reports whether the processor supports it. The 1000 MB/s target is only fair for the table method. On 64-bit code with folding available I hold ours to 8000 MB/s, and otherwise to 1000. The printout names the method, "carry-less multiplication" or "tables", and shows the target used. I'll include <cstdint> for SIZE_MAX and the fixed-width types.

In main, tar becomes a vector and is passed straight through to both functions. For testing, the key guarantee is that the folded CRC equals the table CRC. That test should cover lengths around the 64-byte and 16-byte block steps and the byte tail, every alignment, start values other than all ones, and agreement with zlib over a long buffer. It should skip when the processor cannot fold. For the benchmark itself, a 32-bit build should run through without bad_alloc, and the three CRC values should agree across the split pieces.